The fault-sweep helper for facade reads lives with the drive tests, yet device info, host settings, media agents, drive pools, the LD config listing, NDMP hosts, media agent lists and copy failover tests all depend on it. Each sweep body also runs the "failure is never answered with 0 and leaves a code and a text" check itself and hands back only the return code, so the sweep cannot tell whether that check ran or what it found. The sweep should be a shared test-support facility whose body reports both the code and the facade's error state, so the sweep itself judges every step.

Today every test that sweeps a read includes "drives/ReadSweep.h" and calls drives::sweepRead with the database, a fill callback and a body. Inside the body the test builds a facade, such as ZQMMDBDeviceInfo, ZQMMDBHost, ZQMMDBConfig or ZQMMDBDrivePool, runs the read, calls drives::expectRule(rc, f) and returns rc. The sweep gets only the integer. The config end-to-end test also uses the sweep's return value as a statement count and checks that it is at least 14.

There are two problems. First, a helper used by tests for many facades sits in the drives directory, so tests that have nothing to do with drives reach into it, and some of them pull in using-declarations just to shorten the names. Second, the rule check is left to each body. If a body forgets expectRule, or returns before calling it, the sweep cannot notice, because the sweep only sees a code and never sees the facade's error code or text.

I plan to move the sweep into support as a helper beside ZqTestDb. The body will fill a small record with the code and the facade, and return that record instead of the code. The sweep can then apply the rule itself on each step. It can probably also notice when a body never recorded anything. I prefer this to keeping expectRule in each body and adding a second check in the sweep, because the body should not have to remember anything. I also prefer it to passing the facade into the sweep, because the bodies create their facades inside the lambda and sometimes chain two reads. The SNR in-use pair, and the NDMP host lookup by name and then by client, each produce one final rc, and the record should only take that final code and facade.

The other checks in the bodies stay where they are: counts that never announce missing entries, the expected number of devices or hosts when rc is 0, the in-use flags staying true, and header errors matching the facade. Frees still happen before the body returns. The sweep's return value has to remain the statement count so that the EXPECT_GE(statements, 14) check still holds. Every caller of the old helper needs the same edit: the include, the call, the record, and the return. That covers the pool fixture's sweep method and the failover loop, which also lose their using-declarations.

A test of the helper itself should pin down three things. A body reporting a nonzero code with an empty error text fails the sweep. A body reporting 0 on an injected fault fails it. A clean run still counts its statements. After that, all the migrated sweeps should pass unchanged.